The Windows file tests check what a folder holds by comparing its listing with an ordered list of names. A folder's contents have no order, so the expected lists only match because the listing happens to come back in that exact order. The shared test support is being tidied, and the listing helper should say what it means: a plain collection of distinct names. The checks should then hold no matter how entries are ordered, and still flag any missing or extra file.

Three tests here call Listing(folder_.Path()) and compare the result with a std::vector of names. They cover a refused creation making nothing, a closed file taking its name, and an abandoned file leaving the old file as it was. The expected vectors are written in alphabetical order, for example "LOCKED.TXT", "NEW.TXT", "OUT", "SUB". So Listing probably sorts, or the tests depend on the order a directory happens to iterate in. The order carries no meaning. What these tests care about is which names exist.

I am changing Listing in the shared support to return a std::set<std::string>, and I want these tests to compare against set literals. Sorting a vector at each call site would also work, but it leaves the order question open in every caller. A set states it once. It can hide duplicates, but one folder cannot hold two entries with the same name, and these names are all upper case, so Windows' case folding does not matter here. The set still catches a missing file or a stray one, such as a temporary file left behind by the close or the abandon path. That is what these tests need to catch.

In this file I include <set>. I drop <vector> only after confirming nothing else here still uses it. Every other caller of Listing in the project needs a look, because any caller that compares against a vector or indexes the result will break. The tests should still pin down the exact set of names after each step, along with the file contents they already check.